When a catalogued folder is moved and its disk is then updated, every thumbnail should keep its place under the new path. It stops working as soon as one file's path was too long for its record and was stored shortened, as an ellipsis followed by its end. Such a path says nothing about its folders, yet it still shapes how old thumbnails are paired with found files. The result can be needless re-reading, wrong pairings, or both. A shortened entry should be made again from its file, with its old thumbnail dropped, and it should not disturb how the other files are matched.

Today SharedDepth takes the first old thumbnail's parts and narrows the shared depth against every other one. MatchOldThumbs then strips that many leading folders and compares what is left with the walked files. A shortened name, which starts with '\x85', has only its tail, so it probably pulls the shared depth down. The old disk folder then stays in the other keys and cannot match the moved root. That name is also put into by_path, where it could pair with a file it merely resembles. I will treat such names as carrying no folders. They are skipped when computing the shared depth, skipped when counting pairs at each depth, and never put into by_path. Each one is simply unmatched, so it counts once as removed and its file once as added. I prefer this to guessing the missing folders, because the stored tail cannot tell which file it was.

While here, I will replace KeptThumbnails' bool vector and its separate shared index map with a single `source` vector. It holds the stored thumbnail index or -1, and `jpeg` takes that index directly. CaptureThumbnails needs to follow this. The moved-folder test should add a file whose folder and name together are too long. It then pins down that the counts are 2 unchanged, 1 added, 1 removed and 0 changed, and that only that one file is opened. All other thumbnails must sit under the new path, with the shortened one (NameSize 255) left out of that check.